The main window header passes bare numbers 0 through 6 to OpenEditor from each of the per-model shortcut helpers (Zorla 304, 307, 308, 312, Vanto, 1700, ZKovra 304). A reader cannot tell which row of the model table a digit means without counting rows elsewhere. If the table is reordered, these calls quietly open the wrong editor. The shortcuts should refer to each model's row by a readable name. The header comment should also say how the class is split across its source files, so a newcomer knows where to look.

Today each Open_…Form helper in the header is a one-line forward to OpenEditor(row, aSlectNum), with the row given as a literal. Zorla304 is 0, Zorla307 is 1, and so on up to ZKovra304 at 6. Those numbers only make sense against the order of the model box table, which probably lives in the layout part of the class. Nothing ties the two together, so a reorder or an inserted model would break the shortcuts without any compiler help.

I want named row constants, RowZorla304 through RowZKovra304, declared where the model table is defined. The table and the shortcuts then share one source of truth. I keep the helpers and their signatures as they are so callers are untouched. Only the argument changes. A scoped enum would be stricter, but OpenEditor takes an int row and other code probably indexes arrays with it, so plain named constants convertible to int fit without touching that interface. The constants must keep exactly the current values 0 through 6, or behaviour changes. I still need to check that their declaration is visible before these inline helpers, and that any other place using literal rows, such as auto-selection or Set_To_ZorlaForm, is moved to the names too.

While in this header I am also extending the top comment. It will say the class is split by concern across SelectEditorUnit1.cpp, _Layout, _Editors and _Selection. A test should pin down that each Open_…Form helper still opens the same model's editor as before, and that each named row matches that model's position in the table.